Each frame's on-screen text (the HUD, aids, timing panel and notices) goes out piecemeal, with many separate uploads and draws. All of a frame's text should go to the screen at once, in one upload and draw, on top of the panels. Nothing it draws should change.

Today TextRenderer uses a single batching_ flag. beginBatch sets it, and endBatch clears it and flushes. So if I wrap the whole text section of runFrame in a batch, any part that opens its own batch (probably the HUD counters) would flush early and turn batching off for everything after it. I am making batching a depth count instead. Only the outermost endBatch draws, and a stray endBatch at depth zero must not underflow. In a batch, appendText should stop touching the shader at all. Every vertex already carries its own colour, so endBatch sets textColor to white once before it flushes.

There is one catch. drawWinScreen clears the screen partway through the frame, and text gathered before that clear would otherwise get drawn over the win picture. So I need a discardBatch that drops the gathered corners and styles, and drawWinScreen calls it right after the clear. The test should pin down three things: nothing appears before the outermost batch ends; the batched output matches each string drawn on its own, within a small tolerance, with a nested batch included; and discarding leaves a blank screen.